The metadata form needs three behaviours, each pinned down by a test. When the user ticks a set of photos, the form should merge them without freezing the UI and fill from the most recent selection only. It should show a "Please Wait..." overlay over selections of more than 5000 photos. An empty selection should clear the form immediately. Switching to the Clean tab should select the "Clean Metadata info" editing mode, and leaving that tab should drop back to mode 0, without counting as an edit. Only the fields the user actually edited should be outlined.

Today MetadataFormState knows how to fill itself from a merge result, take edits, and set an editing option. The existing test checks that the params count as changed and that a following setEditingOption(7) ends up as mode 2. Nothing yet ties a photo selection to a background merge, or a tab to a mode, or says which fields get outlined. I want tests in this file that fix all three, next to the existing fillWith and twoPhotos helpers.

For the selection path, the form should own a SelectionMergeJob and fill when mergeFinished arrives. Running the merge in a job rather than inline keeps large selections off the main thread, but it brings ordering risks. A slow merge of 5001 photos can be overtaken by a quick one of two. The test therefore starts a large selection and then a small one, waits for recordsReplaced, waits on mergeJob().waitForDone(), and processes events. After that it expects exactly one replacement, with the artist "Ann" and a count of 2. That pins down that only the newest merge is filled; the job presumably discards stale results, which I still need to confirm in its code.

The overlay test has to be exact about the threshold. SelectionMergeJob::needsOverlay decides it, and the test checks that 5001 photos raise loadingChanged(true, "Please Wait...") and that 5000 photos emit nothing. The edge case I care about is a small selection overtaking a large one. The overlay must drop at once, in setupUIForSelectedPhotoFiles, not only when a merge finishes, or it would hang on until the small merge lands. I also need the merge-finished handler to emit false only when the overlay is still shown. Otherwise the loading count would grow to three, and the test asserts it stays at two. An empty selection must fill synchronously, so replaced.count() becomes 2 right after the call, with no waiting.

For tabs, a pure static editingOptionForTab is easy to test without a form. ClearOptions gives CleanMetadataInfo (2). Leaving it while the mode is 2 gives 0. Any other mode passes through unchanged, so Gps with mode 1 stays 1. tabSelected only routes through setEditingOption. Since that marks params changed on a real change, the test also checks that selecting IPTC while in mode 0 leaves isParamsChanged false: merely viewing a tab must not count as an edit. Selecting ClearOptions afterwards must land on mode 2.

For highlighting, FormDisplay::isHighlighted should outline a field only when it is editable and the record says it was updated. The test edits Artist on a two-photo fill and counts highlighted fields across FormFieldTable::sharedTable(). It expects exactly one, Artist. That catches read-only fields, and fields touched by the fill itself, being wrongly outlined. The test file needs QCoreApplication for processEvents so that the queued signals from the job are delivered.